An offer with unsaved changes is lost entirely if the program crashes, because nothing is written until the user saves. Users want the program to periodically secure unsaved work for recovery after a crash. They also want to choose how often this happens in seconds on the options page, or to turn it off with 0. The chosen interval must persist between sessions like the other options.

The settings file reads and writes the options page's values through SettingsStore. Each one has its own key constant, such as kDefaultVatRate ("StdMWSt"), and is read only when store.ValueExists reports it, so an older settings store keeps the page's default. The options page is getting a spin box for the autosave interval. It ranges from 0 to 3600 with a default of 60, and the main form reads it before each securing attempt. Unless I persist that spin box here, every start falls back to 60 and the user's choice is forgotten. I add a key "AutoSichern" in the same style as the other German-named keys. ReadSettings sets eAutoSave only when the value exists. WriteSettings always stores eAutoSave->value() as an integer.

Because I write through the widget rather than a separate getter, an out-of-range stored number is probably clamped by QSpinBox's own range. That is simpler than adding validation the way SetDefaultVatRate does for text. The file needs the QSpinBox include because it now touches the widget's methods. A test should round-trip a non-default value such as 0 through WriteSettings and ReadSettings. It should also check that a store without the key leaves the default of 60, and that a value above 3600 comes back clamped.